Two loader tests each carry their own hand-written lambda that turns an owning chunk fetch into a sharing one. The library already does the same conversion internally, but callers cannot reach it. Tests and other callers should be able to get this conversion from the public loader interface, so it exists once and behaves the same everywhere.

In the loader source, the helper that wraps a `ChunkFetch` as a `SharedChunkFetch` sits in an anonymous namespace. It moves each fetched string into a `std::make_shared<const std::string>` owner and returns a `ChunkBytes` whose view points into that owner, with no copy. Because the helper is file-local, `VisitAllHandsChunksThenJudgesTheWhole` and `CallersNestingLimitAndSharedFetch` each rebuild the same body line for line. If the behaviour ever changes, the copies can drift apart. I will move `sharing` out of the anonymous namespace and declare it in the header next to `SharedChunkFetch`. I prefer this to a shared test-only helper because the library already owns the logic, and real callers that hold only an owning fetch probably want it too.

There is one lifetime rule to keep: the returned lambda captures `fetch` by reference, so the header comment has to say that `fetch` must outlive the result. Both tests keep `owning` as a named local for the whole test body, so that holds. After that, each test's duplicated lambda becomes a call to `sharing(owning)`. The existing assertions on chunk order, the nesting limit and sink failures should still pass unchanged, and that confirms the public helper behaves exactly as the copies did.